When a search page collects its results, it still holds every word list it read, at full size, while it builds a result table that can be just as large. Peak memory roughly doubles, so big searches fail for lack of memory. A finished page should keep only its result rows, and the word lists' memory should be returned as soon as it has been read.

StringTable now keeps its cells in blocks, each a bare unique_ptr array, and a row-pointer array points into them. A block holds no record of the rows it covers, so there is no way to free the part of a table that has already been read. I am making each block a small struct that holds its cells and `end`, one past its last row. makeBlock sets `end` to first + count. releaseBlocksBelow(row) then resets the cells of each block whose `end` is at most the row. A block that straddles the row stays, and so does a block that was never made. Callers must no longer use row pointers into freed blocks. I am noting that in the header.

I need a freeing call at block granularity rather than a whole-table release alone, because the search fills its results block by block. It wants to hand back the word lists' emptied blocks while it goes. Whole tables are released through PelvarIO::releaseTable, and entries then have a null array, which getWord must check for. A path given twice shares one table, so releasing it has to clear every entry that points at it. Tests should check that a finished page keeps no word-list tables, in both the case where cells are moved and the case where they are copied. They should also check that duplicate entries still yield the same rows.